When a keyed IPC message from the page carries a number beyond the double range, such as 1e400 or -1e999, it should come back as an ordinary invalid message rather than ending the shell. This holds even when the number sits in a field nobody reads. It matters because the page must not be able to crash the shell.

Right now open_envelope calls nlohmann::json::parse on the body after the key. It catches only nlohmann::json::parse_error and turns that into "malformed JSON at byte N". nlohmann probably reports an out-of-range number with a different exception, outside its parse errors. That exception gets past the catch and can take the shell down. The IPC tool path has the same gap in its parse_quietly helper. So rather than widening one catch here, I'd read every foreign text through one shared reader, json::parse_foreign_text from json/foreign_text.h. It returns an expected value whose error is already a message.

The envelope then formats "invalid IPC message: {error}". The ordinary parse-error text now comes from the shared reader, not from this function, so existing expectations on that message need a look. The tool's serve_ipc and load_invoke_args move to the same reader.

Tests should feed out-of-range numbers in args, in nested arrays, in id and in an ignored key. Each should give exactly "invalid IPC message: number out of range". A body with 1e308 should still open as a BridgeCall.